When an export fails while writing its output, the message depends on where it failed. Some write failures already say plainly that the disk is full or that the output folder is gone. Failures during the encode or stream-copy paths, and while opening or closing the output, instead show FFmpeg's raw error text after "cannot write <path>". A user whose disk fills up mid-export, or whose destination folder is removed during it, should get the same two plain explanations no matter which stage hit the problem. Any other failure should keep its current error text.

Today the file has two ways of describing a failed write. `WriteError` reads `errno` and names three cases: ENOSPC and EDQUOT become "the disk is full", ENOENT becomes "the output folder is gone", and anything else falls back to `std::strerror`. The FFmpeg-driven paths do their own thing. These are `Reencoder::WritePacket`, the header and trailer in `Reencoder::Run`, the header, packet and trailer writes in `StreamCopy`, and `avio_open` and `avio_closep` in `RunExport`. Each one builds "cannot write " plus the output path and then appends `AvError(ret)`, either directly or probably through the three-argument `Fail`. So the same full disk reads differently depending on whether it was hit by our own file code or by the muxer.

I want one helper that takes the path and an FFmpeg-style error code and produces the user-facing sentence. Every write site in the file then calls it. `WriteError` becomes a thin wrapper that converts `errno` with `AVERROR(errno)`. Because that conversion happens as the argument is evaluated, the `stat` inside the helper cannot clobber the value. The FFmpeg sites can pass their negative return codes unchanged.

For the vanished folder I would rather not trust ENOENT. Once the muxer has an open handle, deleting the directory does not reliably make the next write fail with ENOENT. It may fail with something else, or only at close. Checking whether `FolderOf(path)` still exists with `::stat` names the real situation regardless of the code. So that check runs first, and the disk-full test on `AVERROR(ENOSPC)` and `AVERROR(EDQUOT)` comes second. One consequence is that an ENOENT whose folder still exists now falls through to the generic `AvError` text instead of claiming the folder is gone. That seems more honest to me. The stat is done on the final output's folder, while `avio_open` actually opens `out.tempPath`. Since the temp file is made beside the output, the folder should be the same.

In the Reencoder the calls change from the three-argument `Fail` to a two-argument form that takes the finished message. That form needs a look to confirm it exists and does not append the code a second time. Otherwise the text would end with a duplicate error string. Any other places in the project that build "cannot write" messages by hand probably deserve the same treatment, but I would check those separately. Because `WriteError` already used EDQUOT, that constant is evidently available where this builds.

There are some edge cases. If `errno` happens to be zero when `WriteError` is called, the helper receives zero and `AvError` will print whatever FFmpeg says for success. That is no worse than `strerror(0)` was before. When the folder is missing, the folder message wins even if the code was ENOSPC, which is the right priority because the folder is the thing the user must fix first. Other errors keep exactly the `AvError` wording they had, so existing messages for unrelated failures do not shift.

Tests should pin down the helper directly. A path whose folder does not exist should give "the output folder is gone" for any code, including `AVERROR(ENOSPC)`. A path in an existing folder with `AVERROR(ENOSPC)` or `AVERROR(EDQUOT)` should give "the disk is full". Some other code, such as `AVERROR(EACCES)`, should give "cannot write <path>: " followed by `AvError` of that code. A test that removes the destination folder partway through a stream copy would also confirm the sentence reaches `ExportOutcome::message` unchanged.